The test transcript records notes, steps and updater state, but it never shows when the stick's volume is mounted or unmounted. Scenarios that exercise desktop automount or a volume that is in use cannot check that behaviour. The transcript should report each mount and unmount as its own line, at the moment it happens.

Right now World prints "note" and "step" lines and the updater state, and it tracks what it has already shown through counters such as shownPicture_ and shownButton_. Volume activity has no counter like that. The platform keeps an ever-growing list through volumeEvents(), and nothing reads it back out. I'll add a public ShowVolumeEvents() to World along with a shownVolumeEvents_ index, starting at 0, so each call prints only the entries added since the last call, one "volume" line each. The list only grows, so I keep an index rather than drain it, which leaves the platform's history intact.

The call sites matter for ordering. They are RecordingDevice::Open, right after the inner open; the top of each Deliver loop pass; and the player's new "desktop" directive, right after automount is set. A test should pin down that one event prints exactly once, and that it lands next to the open or delivery that caused it.